The path label in the main form gets its fractional font size from a bare literal in the constructor. Other windows probably need the same size. The value should have a single shared definition so every window stays consistent and a future change happens in one place.

Right now the Form1 constructor copies the font of ui->Text1 and calls setPointSizeF(8.25). A comment explains that the window definition cannot hold a fractional point size, which is why the size is set in code. The number itself lives only here. If another form needs the same fractional size, it would repeat the literal, and the copies could drift apart. I want to read the size from a named value, windowFontPoints, which I reach by including RunTime.h. It is probably defined there next to other run-time settings.

I will move the explanation about fractional sizes to wherever windowFontPoints is defined, so the comment is not lost. The value must stay a floating type so that the .25 part survives. Other forms that hard-code the same size still need a look so they can switch to windowFontPoints too. A test should check that Text1's pointSizeF after construction equals windowFontPoints, and that other fields of the font copied from Text1, such as the family, are unchanged.